Several QSL-related test files, and a few source files next to them, are not in the project's clang-format style. Includes are out of order, trailing comments are padded by hand, and many data-table rows and calls are wrapped differently from what the formatter produces. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes and makes review harder. The goal is for these files to match the formatter's output exactly, with no change to what the code or the tests do: same data rows, same values, same behaviour.

Right now the test file lists `QNetworkAccessManager` before `QElapsedTimer` in its Qt includes. That breaks the alphabetical grouping the formatter enforces. The `corrections_data` column declarations have their trailing comments padded with extra spaces by hand. Many `QTest::newRow` chains are wrapped in places the formatter would not choose. In some, `<< QList<qint64>{...}` sits alone on its own line. The "heading only" and "a huge declared count" rows are aligned under the `<<` of the row name. The 500-error row breaks before `qsltexts::kDownloadError` when more would fit on the line. None of this changes behaviour. It simply isn't the formatter's output.

These files were probably edited by hand without the formatter being run afterwards. Each later formatting pass would then rewrite them and mix layout noise into real changes. The same drift shows up in related files: the comment on `QslRow::note`, the signature of `EqslUpload::prepare`, the `qsosBetween` call in `Run::match`, and the eQSL, CLI and screen tests. So I want to handle them together and not only this one file.

I'll run the formatter over the files and take its output as it is. I won't hand-tune it, and I won't wrap regions in format-off markers to keep the current layout. Some results look odd. A few `corrections_data` rows come out with one string operand per line, and a row name is left hanging with the operands stacked under it. It is still better to accept that than to fight the tool. If I fix things by hand or fence them off, the drift comes back the next time someone formats.

The one place that needs care is the adjacent string literals. In the paper-confirmed entity row, the two pieces "EA1AA|2025-06-15 12:00:00" and "|20m|CW|281" are joined by the compiler. The "a huge declared count" row and the eQSL unknown-page row do the same thing with `"<eoh>"` and `"</BODY></HTML>"`. The formatter only moves whitespace between those pieces, so the joined strings stay the same. I'll read those rows once to confirm that no comma or `<<` has slipped between two pieces. Moving the include is harmless because these Qt headers don't depend on their order. The changed comment padding is whitespace only.

Nothing else has to change apart from the other drifted files. No logic, test data, row names or expected values move. For example, the pile-up row still expects `{2, 1}`, the 59 s and 60 s window rows keep their timestamps, and the download error rows keep the same status codes and messages. The `QslRow` struct, `EqslUpload::prepare` and `Run::match` only change layout, so their callers stay as they are.

For verification, the existing data-driven tests are the check. `matching`, `corrections`, the credits rows, the download-error rows and `reportReader` should all pass with the same row names as before. After that, running the formatter in check mode on these files should report no differences. That is the property I really care about: the next real change to these tests produces a clean, focused diff.